When the pooled residuals vary but their mean absolute value falls below the smallest normal single value (or rounds to 0), the fitted scales keep only a few bits or are 0. The distances come out wrong, or every scaled residual becomes a quotient by 0. Such data should be refused with status 8, message 1006. Residuals that are all 0, because every group is constant, should still get a report.

Today the header only refuses a residual beyond single precision, and the programs that use it refuse only scales that overflow. Their comments call a mean that rounds to 0 "a loss of precision, not an overflow", and they let it pass. To refuse the underflowing case and still accept every-group-constant data, the callers need to tell constant residuals from varying ones. So I am adding a shared predicate next to sorted_residuals. It compares each pooled residual with the first as numbers, so that 0 and -0 count as one value. Comparing bit patterns would wrongly treat -0 groups as varying and refuse them. Checking only the scale would not work, because all-zero residuals also give scale 0.

With the predicate in place, both programs can refuse a mean absolute residual or deviation below the normal range. That covers 0 too, and only when the residuals vary. It is enough to check that mean, since each scale is that mean over a value below 1. The normal fit keeps its deviation in double for this check, and the scale-refusal function takes the whole State. The tests should pin down several cases. Varying residuals whose mean absolute value is below the normal range must be refused. Residuals just above 1.18e-38 must pass. Constant groups of -0 must pass, and the "is below" message text must be checked.